Importing a card whose name is already stored can only skip it or fail. It cannot replace the stored card. Users want to overwrite it from an import and still get the old version back through "恢复…". If the old card cannot be kept for recovery, or something fails partway, nothing should change.

CardStore today has add, save and remove. add checks for a duplicate name, then inserts the card row and its list entry inside one transaction, with betweenRows called between the two inserts, and then commits. Nothing puts a card in place of the stored card of the same name while keeping the old one among the deleted cards. The import work is being reworked to report each file's action, and that rework probably needs this replace. I am declaring replace(sheet) on CardStore. Inside a single transaction it keeps the stored card as deleted, removes its rows and inserts the new ones. When no card of that name is stored, it behaves as an add. I am moving the two-row insert out of add into a private insertRows so add and replace share it rather than duplicate the prepare, bind and exec sequence.

For edge cases: when there is no recovery, or the old card cannot be kept, replace fails without changing anything, and the error says it did not replace. A failure between rows has to roll back the keep, the removal and the insert together. The test pins down three things. First, with failBetweenRows set the store and deleted list are unchanged. Second, with the recovery file blocked by a directory, replace fails with "没有替换" and the store is unchanged. Third, a successful replace stores the new text and leaves exactly one deleted card, and restoring that card after a remove brings back the original state.